The core layer's screen base class reaches straight into the presentation layer. It includes the sprite, game-image, menu and mouse-pointer headers, and it calls their methods itself. The same is true of the game loop, input and window code, and the program entry point also pulls in the game's own screens. Core cannot be built or reasoned about without the presentation and game code it is supposed to sit under. I want core to depend only on core and platform headers, and the behaviour of screens, menus, header images and the pointer must stay the same as today.

Today TScreen works the presentation objects directly. HeaderLoad builds a TSprite from a TGameImage and precaches its image when asked. Start switches on Game->Mouse. CoreStart runs one silent Menu->ManageNoSound pass so the buttons under the pointer show their hover state at once. Logic calls Menu->Manage, Kill calls Menu->Kill, and Draw draws Header and Menu. All of this forces four presentation includes into a core file, and the loop, input and window files carry the same kind of coupling through GameFade and MousePointer.

I am routing every one of these calls through a single front-end interface in core, reached through FrontEnd(). The alternative the code suggests is virtual hooks on TScreen or TGame. That would still leave the types of Header, Menu and Mouse needing their full definitions wherever the calls are compiled. One seam object that presentation implements keeps those types opaque to core, and it lets the other core files use the same seam.

The mapping has to stay faithful. The silent pass becomes MenuManage with sound off, and Logic becomes the same call with sound on. HeaderLoad passes the full path, including Game->ImagePath and Ext, and the precache flag through unchanged. The front end should still tolerate a null image. HeaderDraw takes the screen so it can reach Header, and SetBlend(ALPHABLEND) stays in core just before it. Kill still resets Menu in core after the front end has killed it. The ordering of Image, Header and Menu drawing stays as it is.

Tests should cover these points:
- A screen with a header loads and precaches it only when the precache flag is set.
- Entering a screen does the hover pass without any sound.
- Logic plays menu sounds.
- Kill leaves Menu null.
- Start turns the pointer on.

The presentation side still needs its own review to confirm that its implementation reproduces the old calls exactly.